When the engine is launched with a low soft limit on open descriptors, it keeps that limit. Many shells and service managers set a soft limit well below the hard one, so a scan of a large tree runs short of descriptors even though the system would allow far more. The engine should raise its own soft limit toward the hard limit at start-up, without needing the caller to do it. A test should show that a launched engine ends up above a low inherited limit.

Right now the engine never raises RLIMIT_NOFILE. Whatever soft limit it inherits is what a walk must live within. The listed-parents capacity takes half of that soft limit, so with a low soft limit a scan holds very few parents, or runs out outright, while the hard limit leaves plenty of room. The fix is to raise the soft limit once in main. It goes after the standard descriptors are held and before the process pool starts, so every later sizing decision sees the raised value.

The target is not simply rlim_max. The hard limit may be RLIM_INFINITY, and some platforms refuse a soft limit above their own per-process ceiling. So I put the decision in a pure function, raised_descriptor_limit. It takes the current soft limit, the hard limit, the infinity value and platform_descriptor_ceiling(). The side-effecting raise_descriptor_limit() just applies that function's answer. Both live in common/descriptor_limit.h. Keeping the decision pure lets the test compute the expected value without duplicating any rules.

In the test I lower our own soft limit to 256 and skip if the hard limit leaves no room. I spawn the engine so it inherits 256, then restore our limit right away. After one summary request I know start-up is done. I read the child's limit with prlimit on its pid and compare it to raised_descriptor_limit(256, hard, RLIM_INFINITY, ceiling). I also assert that the expected value is above 256, so the test cannot pass with an unchanged limit.

A larger limit also makes the listed-parents capacity worth revisiting. Half the soft limit ignores the window and the per-worker descriptors. That sizing probably needs to subtract those other descriptors and return zero when they use up the whole limit.